The sources follow no single layout. Short guarded returns sit on two lines in some places and one in others. Some functions keep their whole body on the line of their signature, even when it holds several statements. Long calls are wrapped inconsistently. I want one consistent style applied across the project, including the currency parsing code, with no change at all in behaviour, so that later reviews show only real edits.

In the currency source, `TCurrency::FromDouble` is written as a one-line body. `TryParse` puts each single-statement guard on its own indented line after the `if`. That covers the empty-text check, the non-digit break, the overflow guard on `whole`, the zero-digit check and the failed `toDouble` fallback. Elsewhere the project already writes some short guards on one line, so the style is mixed. I am moving every short `if` with a single statement onto the line of its condition. Out-of-class function definitions get their bodies expanded onto separate lines. The tokens stay identical, so the overflow bound `(INT64_MAX / 10000 - 9) / 10`, the four-fraction-digit limit and the exponent fallback through `FromDouble` behave exactly as before.

Doing this by hand in one file would just drift again, so I am applying the same rules in one pass everywhere. The `TCurrency` header's multi-statement inline members (`FromUnits`, `operator+=`) get expanded, while single-statement ones like `operator+` stay on one line. The message-sink and app-directory helpers, and the SQLite function helpers, get the same guard and wrapping treatment. Over-long lines are re-broken and short wrapped ones rejoined. Nothing functional should move, so the existing parsing and formatting tests should pass untouched. I only want to confirm the build stays clean.